The backend-neutral shell layer can't ask its backend to open a window. Window creation lives only on the GTK host, which reports failures as bare strings. That means the app manager can't drive window creation itself, and tests can't fake it or make it fail. The shell should be able to create windows through any backend and get failures back as the shell's own window-creation errors.

Today the abstract `WindowHost` interface lets the neutral layer run scripts in a web view and tear windows down, but not create them. `GtkWindowHost::create_window` is a plain member function returning `std::expected<void, std::string>`, so only code that holds the GTK type can call it. Its error texts for a duplicate label, an unknown parent or a bad start address are raw strings. I'll add a pure virtual `create_window(const WindowDefinition&)` to `WindowHost` that returns `std::expected<void, ShellError>`. Failures get the `window_creation` kind, which matches how the rest of the shell reports errors. `WindowDefinition` lives in the outer `zelvo` namespace, so I forward-declare it there instead of pulling its header into this one.

The GTK host then overrides the new method and wraps each of its three failure texts in a window-creation error. Every other `WindowHost` implementation needs an override too. The test fake should record which labels it created and refuse a configurable set of labels. A windowless test host can refuse everything. Tests should check that a refused label comes back as a `window_creation` error and that a successful call records the label.